Reading version information, or checking whether a file is an executable, fails for files whose path has characters outside the system's ANSI code page. A path with Cyrillic or CJK characters on a Western-locale machine is reported as having no version and as not executable. These checks should work for any Unicode path, matching how the rest of the Windows layer should treat file names.

Today Win32VersionInfo converts the UTF-8 path through PathToAnsi and calls SHGetFileInfoA, GetFileVersionInfoSizeA and GetFileVersionInfoA. Any character the ANSI code page cannot represent is lost in that conversion. The system then looks for a different name or for none, so IsExecutable returns false and the size query returns 0. The fix is to stop going through the code page. I will pass the path as UTF-16 via WidePath to the W variants of the same three calls. I am not keeping the A calls with a better conversion, because the ANSI API simply cannot express such names. The same move is happening in the calendar, drive type, shell, dynamic library and unpack code, so this file should follow the shared helper rather than carry its own conversion.

The buffer filled by GetFileVersionInfoW has a different internal layout from the A form. VerQueryValue still needs a look, to confirm it reads that block with the matching W query and hands back UTF-8. A test should use a copied executable under a folder with non-Latin characters and check three things: IsExecutable is true, the reported size is nonzero, and a version string can be read.